The archive browser's logic is mixed into the app delegate. That logic covers loading the top column, showing the path, and working out the selected column and the rows above it. The choice buttons (Runtime, Data, Force Folder) are shown and enabled by hand in `listClick`. I want the browser to be its own component that owns its view and path field. The choice buttons should be shown according to the archive's state and enabled according to the folder selected in the browser.

Right now the delegate header declares `loadColumnZero`, `showBrowserPath`, `browserSelection`, `selectedColumn` and `indexPathForColumn`. The source file has a free helper `pathThroughRows` that walks a `ContentTree` row by row to build a folder path, and returns nothing when a row is out of range or passes through a non-folder. `listClick` hides and disables all the choice buttons, then shows Runtime and Data for `NeedsHelp` and Force Folder for a content error. It never ties enabling to what the browser has selected. I am moving the browser concerns into an `ArchiveBrowser` member. It is built from `mZIPBrowser`, `mBrowserPathField` and `m_browserModel`, and it is declared after `m_browserModel` so it is initialised after the model it uses. `startScan` and `listClick` then call `m_browser.load(item)`.

I chose a separate class over more private helpers because the selection and path state belongs with the view. The button rules go into `ChoiceButtons::of(item, selected)`, which is given a null selection after a fresh load. Drop stays enabled only for a non-New item, and the infobox is only updated in that case. Tests should check that a null item leaves everything hidden. They should check that `NeedsHelp` shows Runtime and Data but keeps them disabled until a folder is selected. Path building should still give up on bad rows or rows that pass through non-folders.